The fairy's hint steps and the pending-message queue keep raw pointers to target widgets. If a widget is destroyed before its message is delivered, delivery goes to a dead object. Such a target should get nothing, the dropped message should be logged, and everything else should still arrive.

Right now HintRequest holds plain Widget* for endMessageTarget and hintTarget. PendingMessages::Post is a template that captures the raw pointer in a lambda and calls AcceptMessage on it later. Nothing ties the lifetime of the reference to the widget. A layer torn down while a hint box is still open leaves the queue holding dangling pointers. I want Widget to own a handle slot that it releases first in its destructor, so nothing reaches a half-destroyed widget. Callers that keep a non-owning reference take Handle<Widget> instead. A free HandleOf(Widget*) maps nullptr to none, which keeps call sites short.

Post becomes non-template. It skips a none handle, and at delivery it resolves the handle, then either delivers or logs the drop. GameInfo::PostPendingMessage and the hint setters take handles, and existing callers need HandleOf. Tests should check that a handle answers the widget while it lives, answers nullptr after destruction, including through a derived class, and that HandleOf(nullptr) is none.